The write steps of the item transfer bind every query parameter with its own setParam call on a named statement and then call execute. Inserting a split row alone takes dozens of such lines, and the same pattern repeats for the quantity update, the two deletes, the surcharge updates and the table status. The parameter names and their values are hard to read side by side, and a missed binding is easy to overlook. I want each statement to take its named values in one call, with the SQL and its results unchanged, matching how the neighbouring transfer code now runs its statements.

Today each helper here grabs a reference to a statement on TrdmTrPosicao (acmInsProd, acmAlterQuant, acmDelProdEst and acmDelProd, acmUpdComanda, acmUpdMesa), calls setParam once per parameter, and then execute(). insertNewItem is the worst: a small lambda named copied writes a parameter straight from the record's copied map, mixed in with direct bindings for branch, sale, tab, new item number, moved quantity, origin table, store, seat and sequence. The work is right. The trouble is that it reads as a long series of side effects, not as one statement with its arguments.

The sibling code is moving to statements that take a set of named values in one call: execute({...}) for commands, run({...}) for queries, and data({...}) on providers. This file should follow. I'll rewrite each helper as a single dm.<statement>.execute call with brace-initialised name/value pairs. In insertNewItem the copied lambda changes from binding a parameter to returning r.copied.value(column), so it can sit inline as a value. The list keeps the same parameter names and the same sources as before, so the INSERT gets identical values. deleteOriginItem keeps its loop over the two delete statements, with one execute per statement. The using-declaration for Statement goes away, and the loop variable spells out platform::db::Statement in full.

The subtle part is adjustSurchargesAndTable. The old code binds P_CDFILIAL and P_CDLOJA once, executes for the destination tab with the total, and then in the loop rebinds only P_VRACRCOMANDA and P_NRCOMANDA for each origin tab, leaning on the earlier bindings. I'll keep that shape: the loop calls pass only the surcharge and the tab, and a comment says the origin tabs share the branch and store just bound. This only works if execute with named values leaves parameters it isn't given at their previous values and doesn't clear them. I need to check that in the Statement implementation before I rely on it. If execute resets unmentioned parameters, the loop has to pass branch and store again. Passing them again every time would be the more defensive choice, but I'd rather keep the existing semantics visible and documented than quietly change what gets bound.

Other edge cases are simple. The surcharge map is iterated twice, once to total it and once to issue the negated updates, as before. An empty map still means one update for the destination tab with a total of zero and no origin updates. Values such as schema::codes::TableOccupied and doubles like remaining have to convert into whatever value type the named-values list holds, probably QVariant. Parameter name strings are now plain literals, not QStringLiteral, so the container has to accept const char*.

Nothing else in this file needs to change. The callers of these helpers keep their signatures, and the execute overload has to exist on platform::db::Statement, which the sibling files already assume. Once every call site uses named values, it would be worth checking whether any caller still uses bare setParam on these statements and expects bindings left over from here.

A test should run a transfer that splits an item and compare the inserted row column by column with the source record: moved quantity, origin table, seat, new item number and sequence. It should check that the origin quantity is updated or the origin rows deleted. With two origin tabs it should confirm that the destination tab gets the summed surcharge and that each origin tab is reduced by its own amount, within the same branch and store, and that the destination table is marked occupied.